Restoring from a backup only works when the shop's data lives in a local database file. When the program is connected to a database server, backups are now archives made by the server's dump tool, but the restore still treats the live database as a file: it compares paths, copies the chosen file beside it and swaps it in. None of that makes sense for a server, so a server shop cannot get its data back. Restore on a server should check the archive first, keep a safety copy, and leave the live data untouched if anything fails.

RestoreDatabase is built entirely around files. It checks that the chosen file exists and is not the live file by comparing canonical paths. It copies the backup into a candidate beside the live file so the final rename stays on one file system, and it checks that candidate. Then it writes a timestamped safety copy into safetyFolder through WriteDatabaseCopy, closes the database and renames the candidate into place. On a server, db.Path() is a connection URL and not a file. The canonical comparison, the neighbouring candidate and the rename are all meaningless there, which is probably why the restore tests were marked SQLITE_FILE_ONLY. WriteDatabaseCopy now produces a dump archive for a server database, so the backup half works, but the restore half never caught up.

I branch early. Once the path is known to name an existing file, a server database goes to its own routine, RestoreOnServer, and the file path runs as before. The server routine first asks the dump helpers in data/serverdump.h whether the archive is one this program can use. A refusal becomes an EntryError on the "file" field with the same "所选文件不是本程序可用的备份，不能恢复：" prefix the file path uses, so the window reports it the same way. Only after that check passes does it take a safety copy. A bad archive then costs nothing.

The safety copy is the same on both paths: a timestamped name in safetyFolder, mkpath, WriteDatabaseCopy, and a failure turned into "恢复前的安全备份未能写入，没有恢复". I pull it into one helper, SafetyCopy, so the wording and the naming cannot drift apart. The file path still has to remove its candidate when the safety copy fails. It catches the helper's EntryError, calls RemoveDatabaseFiles(candidate) and rethrows, which keeps its visible behaviour unchanged. Copying the file path's candidate-and-rename dance for the server would be wrong. The server can restore in one transaction of its own, and that transaction already gives the all-or-nothing guarantee the rename gives for files.

After the restore attempt I record the engine message of any DbError and do not rethrow it at once. The connection may have been dropped along the way, so I make sure the database is open again, reopening through OpenDatabase on the same live URL if needed. If the restore failed, the user is told the data was not restored and the original is unchanged, because the transaction rolled back. If the restore succeeded but the reopen did not, the data is in, but the program has no connection. The message then says that and gives the safety copy's path. Only a successful restore with an open database returns the safety path.

Edge cases to keep in mind: a truncated archive may pass the first check and only fail inside the restore, and that must still leave the tables as they were. An archive from another database, from a newer schema version, or without operators must be refused before the safety copy is written. Another counter being connected is a refusal too. Whether those checks all live in the archive check or partly in the restore is for the serverdump code, and it still needs a look.

The tests get a data-driven case that runs only against a server. It covers a text file, a SQLite backup, an archive of another database, a newer program's archive, one without operators, a truncated one, another counter connected, and a good archive. For each it compares the refusal text and checks that the shop's data is unchanged or restored as expected. The SQLITE_FILE_ONLY guards on the restore-through-the-window test and the initialization test can go, since their safety copy now works on a server.